The floor division by a compile-time divisor, floor_div_by, is on the hot paths of the date and time arithmetic. Today it does a signed divide, takes the signed remainder and applies a sign correction for negative dividends. For the ordinary range of values this costs more than it should. The function should be faster for the values those paths actually see. Results must stay exactly equal to textbook floor division for every int64_t input, including the extremes and negative values. The test suite should prove that across all the divisors in use.

Right now floor_div_by<B> computes a / B and a % B and subtracts one when the remainder is negative. The compiler turns the signed divide by a constant into a multiply. It still has to emit the signed fix-ups, and then the remainder adjustment comes on top. Real inputs are far smaller than the int64_t range, so for almost every call that work is spent on the sign handling alone.

My plan is to add a fast path. I shift the dividend up by kBias = B << 31 and treat the sum as an unsigned value. When that value is below 2 * kBias, the dividend lies within 2^31 divisors either way of zero. An unsigned divide by B then gives the floor quotient plus 2^31, which I subtract back off, so the fast path costs one multiply and a shift. Any input outside that window falls through to the existing signed code. Wraparound in the unsigned add is well defined, and a dividend below the window does not wrap, so it lands above the bound and takes the slow path. kBias must not overflow, so I tighten the static_assert to B < 2^31. The divisors in use are at most 146097, so none of them is affected.

The test has to cover both sides of each window edge, at ±(B << 31), stepping through small offsets. That catches off-by-one errors in the bound and in the bias. It also needs INT64_MIN, INT64_MAX and their neighbours, where the unsigned sum lands far above the bound. On top of that go random big, small and full-range values. All of it is compared against textbook_floor_div for each constant divisor used in the codebase: 3, 7, 12, 400, 4800, 86400 and 146097.